The fuzzer that sets a value and reads it back reports false failures: when a value holds "\r\n" or a lone "\r", the store gives it back with "\n", just as a file reads line ends back, yet the check demands the exact original. It also skips every key with a large list index, so indices the store refuses outright never get exercised. The check should accept the store's line-end form and cover those refused indices, so the run finds real faults.

Right now, for a set operation, the harness skips any key whose largest bracketed index, found by `LargestIndex`, exceeds 10000. After a successful `StoreSetValue` it requires `GuardedGet` to return exactly the value written. The store keeps line ends the way a file reads them back, with "\r\n" and "\r" both becoming "\n". So any value with a carriage return trips `Check` even though the store is behaving as intended. Loosening the check to ignore every "\r" would hide real corruption. Instead I'll compute the expected value: drop a "\r" that comes just before "\n", and turn any other "\r" into "\n". Then "\r\r\n" is expected as "\n\n" and a trailing "\r" as "\n". The test should pin down each of these cases.

The index skip exists because setting index N creates siblings up to it, so cost grows with N. But indices large enough for the store to refuse outright cost nothing, and dropping them loses coverage of that refusal path. I'll skip only a middle band: above 1000 and below 1000000. Small indices stay cheap, and huge ones get tried. I still need to confirm that 1000000 lies at or past the store's refusal point; otherwise big allocations slip through. `wcstoul` overflow yields ULONG_MAX, so it lands in the tried range, which is fine. I'll update the `LargestIndex` comment to explain the band.